When a long page is published, the expansion of its TQ tags runs in one go. Window messages wait until it ends, so a Stop clicked meanwhile is heard only after the whole page is scanned. A stop during the scan should end the run promptly, and nothing should be sent.

Today the host's Plugin_PublishScan calls ExpandTQTags on the whole text at depth 0 and returns only when every tag is replaced. The publishing run therefore cannot check for a stop inside a long page, and the Stop click sits in the event queue until the scan finishes. I want a level-0 expansion that works a stretch at a time and calls a caller-supplied callback between stretches. If the callback answers false, the expansion stops and answers an empty text. Plugin_PublishScan becomes the same thing with no callback. A timer or a worker thread would complicate the shared environment, so I avoid them. The plug-in interface gains a matching member. I place it after the existing ones so that plug-ins built earlier still find the old members where they were. The fake host needs it too.

Edge cases: a stretch edge can fall just before a tag, just after one, or in the middle of its "<TQ ". Unclosed tags, inserted files and unreadable or missing files must give exactly the text and warnings of an expansion without a break. One test should pin that down across those edges. Another should slow the tags on a long page and check that a stop queued at scan start ends the run before every tag has been stamped, and that nothing is copied.